Reading or writing a BLOB value today does all the heavy work while holding the owning table's lock. That includes deciphering, unpacking, checksumming and packing, and it happens for large values and for encrypted tables too. While one session reads or writes a big encrypted or compressed value, every other session on the table waits. We want a session to be able to take a copy of a value's stored bytes under the lock and make it plain afterwards without the lock. It should also be able to prepare a value for storing ahead of time. Either way, the results and error messages must be exactly those of the ordinary stream read and write.

Right now vzReadBLOBValue and vzWriteBLOBValue run start to finish inside the storage. The write checks the size against INT32_MAX minus the block size, reads the stream into a buffer, strips a graphic field's prefix, packs, enciphers with FCipher and pads to whole blocks. Only then does it hand the blocks to the log. The read goes the other way. The expensive work is coding and compression, and it needs only the bytes and a few settings: the level, whether the table is encrypted, the password, the block size, the field type, the format version, the CRC and the plain size. None of that needs the storage itself. So the decoding and encoding can be separated from the parts that touch headers, runs and the log.

For reads, I plan to split vzReadBLOBValue at the point where it deciphers. A PrepareRead step resolves the header index. It keeps the existing damage checks and the not-null failure, flushes the log when it holds a block of the value, and returns -1 for an empty value. ReadStoredBytes then fetches the stored bytes. CopyStoredBLOBValue puts all of this into a TStoredValue together with the plain size, the CRC, the level, the format version and the password. A static DecodeStoredBLOBValue does the remaining steps. Because the copy shares nothing with the storage, the storage may even be destroyed before decoding.

For writes, EncodeBLOBValue becomes static and works from a TValueSettings taken from ValueSettings(fieldNum). vzWriteEncodedValue stores the result only if those settings still match the field's current ones. Otherwise it returns false and changes nothing, because another session may have changed the password or level in between. vzWriteBLOBValue itself becomes encode followed by StoreEncoded, so there is a single code path. It lends FCipher to a TValueCipher so the key schedule is not rebuilt on each write. It takes the cipher back only when the password it was built for still matches, including when encoding throws.

The password has to travel safely. Copying the AnsiString each time would work but costs an allocation, and it gives no cheap way to tell whether the settings are the same. My plan is a shared_ptr<const AnsiString> in FSharedPassword, built anew only when FPassword differs. Comparing pointers then tells a TValueCipher whether its key schedule can be reused, and it tells vzWriteEncodedValue whether an encoded value is stale. The object is never modified, so other threads can read it without the lock. A TValueCipher belongs to one thread of use and rebuilds its cipher when the password pointer changes.

There are edge cases. A null value copies as an empty Stored and decodes to an empty string. A wrong password, or an empty one on an encrypted table, has to fail with the same message a stream read gives. So do damaged stored bytes. The encoder must keep the graphic field's 8-byte prefix out of the stored bytes while still counting it in SourceSize. Outside this file, the dataset has to offer ways to get the settings, copy a stored value in browse state and attach an encoded value to a modified slot. That cached encoded value must be dropped whenever a BLOB stream is handed out or the streams are cleared, because the bytes may have changed.

Tests should cover every compression level, both plain and encrypted. They should spoil the stored bytes, use another password and use no password, and check that decoding a copy gives the same bytes and the same error text as Read. This should hold even after the storage is reset. They should also check that a null value decodes as empty. For writes, an encoded value must store the same bytes and header that a stream write produces, the graphic prefix included. A value encoded for another password, level or field must be refused, and the earlier value must stay readable.